The two `create` overloads on `AsyncHttpRequestSession` spell out the full `boost::shared_ptr<http::HttpSessionEmulator>` type in each signature. This makes the declarations long and noisy. Callers and implementers should have one short, shared name for that session pointer type. The overloads themselves should not change.

Right now both `create` overloads take `const boost::shared_ptr<http::HttpSessionEmulator>& session` written out in full. One of them also takes an `http::HttpApplicationContext&`, so its parameter list is a tall block that is hard to scan. The comment above them says `session` may be empty, so the parameter is a nullable shared pointer. That part stays as it is.

I'll add a public type alias for the pointer inside the class and use it in both declarations. The alias keeps the same type, so the signatures and overload resolution do not change. An empty pointer still means requests go out unchanged and every redirect is followed. The out-of-line definitions probably still spell out the full type. That compiles either way, but I should check them and switch them to the alias for consistency. This is a tidy-up that goes with reformatting long lines elsewhere, so no new test is needed beyond the existing build and tests passing.